The printer toolbar button has no label and no menu entries, and nothing prints the active window. Users want Print (Ctrl+P), Print Preview and Save as PDF in the File menu of both the main and the planetarium menus. Each should work only when the active window has something to print.

Today the frame's header holds the frame's own CommandMap, which handles toolbar and status-bar toggles and window commands. It has nothing that answers FilePrint, and that action is only a tooltipped button with an empty label. The child frame is gaining hooks: CanPrint and MakePrintJob for windows that build a page, and PrintsOwnPage, PrintOwnPage and SaveOwnPagePdf for the browser, which prints itself. The frame therefore needs something that drives the dialogs against ActiveChild(). I keep a PrintCommands member in the frame and let AddPrintCommands register the three commands. The dialog and question logic lives in PrintCommands, not in inline lambdas, so tests can reach it through Printing() and replace the questions that would otherwise block.

The header has to include the PrintCommands header because the member is held by value. The enable state must be false when no child is active, and also when the child neither can print nor prints its own page. That way the default CChildFrame leaves all three greyed out. A test should pin down that state and that each command reaches the active child. Ctrl+P probably also needs a check that it does not clash with an existing shortcut.